The comment in Navigator::prepare explaining the banded snapshot rendering reads as one tangled sentence. It is hard to tell why the drawing is banded and why bands fall on whole device pixels. It should state both reasons plainly so later maintainers don't undo either.

The code captures the form's looks in bands of Band device pixels. It uses a canvas whose height is at most Band, not the whole scaled size. The fractional part of the shown position, within, is kept so placement matches the display. The existing comment packs two separate reasons into one run-on sentence. Read quickly, it seems to say that whole-pixel offsets are what make the canvas small. In fact the small canvas is about memory: the whole screen at a display's scale is tens of megabytes. The whole-pixel step between bands is about each control landing within the same device pixel it will occupy on the display.

I am only rewording the comment into two sentences, one per reason, and not touching the logic. The constant, the canvas sizing and the offset math stay as they are. So nothing else needs to change, and no test is affected beyond confirming that the build is unchanged.